FormatError and Unreachable each carry their own copy of the same text-plus-what() machinery, so the program's entry point has to catch them separately to print the message and exit. Any failure that ends the program should be catchable and reportable in one place, with its text, whatever its kind.

Today FormatError derives straight from std::exception and keeps a QString text plus a UTF-8 QByteArray so what() can hand out a stable char pointer. Unreachable, in the device-reading header, duplicates exactly those members. Two identical classes mean two catch clauses wherever failures are reported, and a third failure kind would add a third copy. I'll pull the shared part into a base class, Failure, in this header. FormatError and Unreachable both become thin subclasses that inherit its constructor, so their throw sites and text() calls keep working unchanged. Unreachable's header already includes this one, so it can derive from Failure and drop its own exception include.

I'm keeping FormatError as its own type so code that wants only parse errors can still catch it narrowly. I'm also widening its comment to cover files that cannot be read or written, which it already seems to be used for. Catch sites should probably move to catching Failure, but that still needs a look. A test should check that both kinds surface their text through a Failure catch.